The source files carry no license marker, so anyone reusing a file alone cannot tell its terms. Every file should state its MIT license in a standard, machine-readable header. Hand formatting has also drifted, with odd wraps, include order and stray blank lines, and should follow one consistent style.

The project is MIT-licensed, but no source file says so, and license scanners look for a per-file SPDX identifier. I'll put the one-line SPDX MIT comment at the very top of every file. It goes above the leading explanatory comments and above #pragma once, so the header files get it too. I won't paste in a full license block, because the short identifier is the standard form and keeps each file's own first comment readable.

I'll also reformat the whole tree to one style in the same pass. In this test, the prompts array and the EXPECT_EQ on input_box each fit on a single line, so they get joined. Elsewhere, includes get sorted and doubled blank lines collapse. None of this changes behaviour. The password-prompt test keeps the same prompts, the same accept and cancel paths, and the same expected results of "segreto" or empty. The existing test suite passing unchanged is the check that nothing broke.